The --format help text is the same for every qirv-cli command and always describes the default tsv output as "the name, a tab and the result". That is wrong for the name-generating command, whose default output is just the names. The help should describe each command's actual tsv output, so users aren't misled about what they will get.

Today FormatOption takes no arguments and returns one fixed "format" option whose description hard-codes the tsv layout as name, tab, result. Both the command with search options and an "input" file option and the generate command (the one with use-prefixes, use-top-words and count) add this same option. For the first command that text is probably right. For generate it is not, because its tsv output is the names alone. The cause is that only the tsv part differs between commands while everything else is shared. So I'll have FormatOption take the tsv description as a parameter and build the rest around it. Keeping two full copies of the text would let the csv and json parts drift apart. While I'm here I'll reword csv as "rows of an exported list", which describes it more accurately.

Valued takes a const char*, so I'll build the text in a temporary std::string and pass its c_str(). The temporary lasts until the end of the full expression. That only works if Valued copies the text into a QString before it returns, as it does with fromLatin1 for valueName. I still need to check that it converts the description the same way. A test should check that each command's --help output shows its own tsv description, and that the shared csv and json wording appears in both.